The GUI benchmarks only measure a contact insertion in a program that has no journal on disk, and only at 10,000 contacts. Inserting a contact now writes and syncs a journal entry before the click returns, so we cannot see what that costs, how it grows with a much longer log, or how it compares to a bare append-and-sync. I want benchmarks that show insertion time without a journal and with an on-disk journal at 10,000 and 100,000 contacts. I also want a plain file append-and-sync baseline, so that any overhead of the journal path shows up clearly.

Today the benchmark file has a LoggedWindows fixture that derives from RunningProgram and is built with a fixed date. It turns off dialog recording and opens the log with locator jn81gd. It then fills logBuffer with exactly kContactCount generated contact lines, syncs the window and processes events. The contact count is fixed and no data folder is ever given, so every benchmark runs without a journal on disk. That means the insertion benchmark measures only in-memory work. It says nothing about the durable write that now sits on the click path.

The comparison I need has three parts. The first is the same Command1 click with no journal. The second is the click with the journal on disk. The third is a raw write plus fdatasync of a record of about entry size. With the baseline and the raw sync cost beside it, the journal's share of the time can be read straight from the numbers. Running at 10,000 and 100,000 contacts shows whether the journal cost grows with log size, which it should not if only one entry is appended.

For the fixture, I take the line generator out into a contactLines(count) helper. I make the constructor take a contact count that defaults to kContactCount, so the existing benchmarks still build it with no arguments. I add a second constructor that takes a data folder and uses the RunningProgram overload with a data folder, mirroring how main starts the program. I need to check that this overload exists and what its third argument means. I pass an empty brace there. Both constructors share a fill() method. The journaled one then calls session().recordChanges() once the log is filled. That way the initial 100,000-line text becomes the starting state and is not counted as a pending change for the first timed click.

In the timed loops, the field edits (serial 002, callsign ZZ9ZZZ, locator JN61FU) and window().sync() happen with timing paused. Only the click and processEvents are timed. For the journaled variant there is a subtlety. The field edits themselves are changes, and I don't want them flushed inside the timed click. So while paused I call recordChanges() and then syncRecordedChanges(). The timed part then holds only the insertion's own entry. I still need to confirm that syncRecordedChanges is what forces the pending entry to disk. The data folder is a TempFolder held for the life of the benchmark, so repeated runs don't pile up files.

The plain baseline opens a file in the temp folder with O_WRONLY, O_CREAT and O_APPEND. Each iteration writes a 600-byte string and calls fdatasync. I wrap write in DoNotOptimize so its result counts as used. I picked 600 bytes as a rough guess at one entry's size. It only needs to be the same order of magnitude, since the sync dominates. Adding fcntl.h and unistd.h ties this file to POSIX, which is probably fine for these benchmarks, but it is worth checking the build targets.

Edge cases are modest. Each iteration inserts another contact, so the log grows slowly across iterations. That holds in both variants, so the comparison stays fair. The 100,000 case makes setup slow, but setup is not timed. All benchmarks report in milliseconds. There is nothing to assert in a benchmark. What matters is that the without-journal and with-journal runs use the same sizes and the same timed region, so their difference is the journal's cost.